Matching a query descriptor against a long list of candidates currently means one count_common_bits call per pair. Each call pays the CPU-feature dispatch and call overhead on top of the bit count. Callers want a single call that scores one descriptor against a whole array, so the per-pair cost is just the count.

Today count_common_bits forwards to common_bits_40. That function checks cpu_has_popcnt() on every call, on x86, and then calls either the popcnt-targeted variant or the portable word loop. In a matcher's inner loop over thousands of candidates, that check and the non-inlined call probably cost as much as the five-word popcount itself. I want a method on SIFTDescriptor that takes a pointer, a count and an output int array. It dispatches once and then loops over the list inside a function compiled with target("popcnt"), so the loop body can inline common_bits_words. I would rather not ask callers to hoist the dispatch themselves, because the popcnt target attribute has to sit on the function that holds the loop. I also want a portable fallback for the same loop. The header needs <cstddef> for std::size_t.

A count of zero should write nothing. The test should check that every out slot is overwritten, so I seed the slots with -1. Against d, inverse and their intersection, the expected counts are 64, 0 and 0. A benchmark with 1000 queries each scored against 1000 candidates, next to the existing per-pair benchmark, should show whether the list form pays off.